The engine's transposition table always has its built-in size, and nothing on the command line can change it. Today vardo takes only --help or --version, and any other argument gets nothing but the bare usage line, with no hint of what was wrong. I would like to choose the table's size in megabytes when starting the program, as other engines allow, so it can use more memory on a big machine, less on a small one, or none at all for testing. A wrong argument should get a short message saying what is wrong, followed by the usage line.

Right now AnswerArguments takes argc, argv and the two streams. With no argument it returns nullopt and the engine starts. With "--version" or "--help" as the only argument it writes to out and returns 0. Everything else writes "Usage: vardo [--help | --version]" to err and returns 2. Nothing carries a setting from the arguments to the engine, and main simply default-constructs the Engine, so the table size is always TranspositionTable::DEFAULT_MEGABYTES.

I'll add an out-parameter, an EngineOptions struct that holds hashMegabytes and defaults to DEFAULT_MEGABYTES. A struct costs little and leaves room for later options without changing the signature again. I'll parse into a local EngineOptions and copy it into the caller's only when every argument is accepted. That way a misuse leaves the caller's options at their defaults, and the test can check that. The argument loop accepts any number of "--hash MB" pairs and rejects "--help" or "--version" when they appear with anything else ("stands alone"). Any other word is an "unknown option". Each failure writes its own message and then the usage line through a small Misuse helper, which returns 2. The usage line becomes "Usage: vardo [--hash MB] | --help | --version", and the help text gains a line for --hash with the default size.

For the number I'll use std::from_chars into size_t and reject four cases: an error, unparsed trailing text, an empty string, and anything above MAX_HASH_MEGABYTES, which is 1 << 20. from_chars does not accept a leading minus or plus, so "-1" fails. A huge decimal overflows and reports an error instead of wrapping. "12MB" leaves trailing text. Zero is allowed on purpose, meaning no table, which is useful for comparing results. I'll put this in a public ParseHashMegabytes function, because the bench tool should take --hash with the same range and message.

The cap only bounds what is plausible. A machine may still be unable to provide a size under the cap. Rather than refuse such a size up front, the table should shrink when it is allocated. main then compares what the engine reports through HashMegabytes() with what was asked and warns on stderr. So main has to pass the options into the Engine. I'll check what the Engine constructor accepts now and probably add one that takes the streams, book file, log name and options, plus the HashMegabytes accessor. The header comment and the doc comment on AnswerArguments need rewriting to match.

In the tests here, Answered gains an options member, and the main test gets a new name. It should pin down these cases:
- No arguments: nullopt and the default size.
- "--hash" with 0, 1, 1024 and 1048576: nullopt, no output, and the parsed size.
- Each misuse: exit status 2, empty out, and err equal to the exact message followed by the usage line. The misuses are the old ones except "--version x" ("-v", "--versions", an empty string, "xboard", "--help --version"), plus "--hash 8 --version", a bare "--hash", "-1", "12MB", 1048577, and an overflowing number.
- After each misuse, options still at their defaults.

The subprocess test needs the new usage line, and for --bogus it should see two lines on stderr: the unknown-option message and then the usage.

The "stands alone" check depends on loop order. "--hash 8 --version" reaches "--version" after consuming the hash pair, so it reports that "--version" stands alone, which is the message I want. A lone "--version" never reaches the loop, because the argc == 2 checks come first. With no arguments the loop doesn't run and the defaults are copied, so the old argc <= 1 early return is no longer needed.